Every view controller that hands a callback to a button, gesture, bar item, notification or network request repeats the same few lines: take a weak pointer to itself, lock it when the callback runs, cast it back to the concrete controller type, and bail out if it is gone. The scenic search screen does this three times, once with a second nested lock. The copies are noisy, easy to get subtly wrong, and hide what each callback actually does. I want these callbacks written once, plainly, with no change in behaviour.

Right now the scenic six-prism search controller builds its callbacks by hand. In loadView, the search bar button captures a weak_ptr<kit::ViewController> from weak_from_this(), locks it, static_pointer_casts to IWScenicSixPrismSearchViewController and calls searchBtnClick. searchKeyword does the same for the clearSixPrism completion, then again inside it for the getScenicAreaList reply, re-locking the same weak pointer under a second name, me. layoutSixPrism declares a weak pointer before the tile loop and captures it, together with a weakTile, in each tap recognizer. Every one of these is the same four-line pattern, and the cast back from the base ViewController type is repeated each time.

Nothing here is broken, but the boilerplate is error-prone: the type in the cast has to match, the null check has to be remembered, and the real logic is buried. The footprint, comment list and show detail controllers carry identical copies, so I'm converting them all together to kit::whileAlive from kit/base/WhileAlive.h. It takes the controller pointer and a callable whose first parameter is the concrete controller by reference, followed by the callback's own arguments; the result is something I can pass where the plain callback was. The comment list screen also uses the member-function-pointer form for refreshAction and loadAction. I prefer this to, say, a per-class lambda that returns the locked self (the footprint controller had one), because that still left the null check at every call site.

The nested request in searchKeyword needs care. Inside the clear completion I already hold the controller by reference, so I wrap the reply with whileAlive(&self, ...). That's fine because the object is alive at that moment, and the wrapper is presumably what carries the weak reference forward, so the reply is still dropped if the screen goes away before the server answers. The generation check stays exactly as it is: both the clear completion and the reply return early when generation no longer matches searchGeneration_, so a stale search still can't resign the search bar or overwrite scenicAreaList_. Only the !self part of those conditions disappears.

The tile tap keeps its separate weakTile; whileAlive only covers the controller, so the tile still has to be locked and checked before sixPrismViewClick. The loop-level weak variable goes away. The footprint controller also stops passing an owner argument to getTravelsDetail and getFootprint; I should check that the service overloads without that argument still exist and that nothing relied on the owner for cancellation.

The captured values keep their meaning: generation and keyword are still copied into the clear completion, and generation into the reply. The bodies that show the not-found HUD, move the model and call layoutSixPrism read the same with member access through a reference instead of a pointer. I need the new include at the top of each file I touch.

A test should pin down that each callback is a no-op once the controller is destroyed: tapping the bar button, a clear completion or a search reply arriving late, and a tile tap after the controller is gone should neither crash nor call into the controller. It should also confirm that a search superseded by a newer one leaves the result list and search bar untouched, that a tap on a destroyed tile does nothing, and that with a live controller every action still fires exactly as before.